The startup code, and the modules it draws on, use shouting all-caps names that are hard to read and do not follow the style the rest of our C++ aims for. Several headers also sit in the wrong folders: message text and the run report live under app/, the runtime error handler is not in core/, and the headless driver and page PNG writer are under surface/. I want these parts renamed to readable C++ names and moved into sensible modules, with the program, its screens and the picture tests behaving exactly as they do now.

Right now the startup routine, RANVELMAIN, pulls in app/messages.h, app/run_report.h and app/runtime_error.h. It calls helpers such as CHECKCODE, SCREEN, BUILDCHOICERODS, SETMESSAGES, MAKESPRITES and PLAYGAME, uses the IMAGE type for its frame and texture images, and reads constants like DIGITFONT, BASECOLORS, BLITCOPY and I_NFO1COUNT. It also hooks the game into REPORT.GAME so that the run report can see it. All of this works. The trouble is that everything is spelled in one style, so you cannot tell a type from a function or a constant, and the folder layout says little about what each module owns.

This pass covers the project's own support layer. Types become CamelCase, so IMAGE becomes Image and the image info record becomes ImageInfo. Functions and objects become snake_case: check_code, screen_page, build_choice_rods, set_messages, make_sprites, play_game, run_report, and ranvel_main for the entry point. Constants become upper snake case with the word breaks shown, as in BLIT_COPY, DIGIT_FONT, BASE_COLORS, MAX_RODS, KEY_LEFT and the I_NFO*_COUNT names. The container method RESIZE becomes resize, in keeping with the standard library. The comment that names the runtime error handler has to follow its new name, report_runtime_error, so that it stays true.

The headers move as well. Messages go to screens/, and the run report appears to live with the shown-screen code in screens/shown_screen.h. The runtime error handler goes to core/, headless to platform/, and the page PNG writer to replay/page_png.h, where it becomes write_page_png. I am making a clean rename with no old-name aliases or forwarding headers. Shims would let both spellings live on and put off the cleanup for good. The cost is that every caller must change at the same time.

I am keeping this pass narrow on purpose. The game and drawing routines (DRAWBG, DRAWRODS, NEWGAME, DOMOVE, NEWIMAGE, SETSCREENMODE, MAKEPAL16X16), the GAMESTATE, SCREENDEF and MAPPEDFONT types, and their fields such as LIGHTDIR, TARGET and FONTDATA all stay as they are for now. Mixing the two styles for a while is awkward, but it keeps the change easy to review. INFOTEXT1 and the other info text objects also keep their names; only the method call on them changes. I need to make sure that every resize target really provides the new lowercase method. The order of startup calls, and values such as view.CENTERX = 400, the 16x16 texture and the SCALE of 32.0, stay exactly the same.

Everything else that uses these names has to change along with it. That includes the picture test for the options and information screens, the play-loop test with its local helper types (now Lines, Rgb, Seen and Step), and the rod evaluation test, whose OnesRun fields become rods_of_one and answer. The headless driver calls turn into headless_reset, headless_set_driver, headless_key, headless_mouse and headless_now_ms. OPENTESTSCREEN becomes open_test_screen, and fields of the image info record are now pixels, width and height. Whatever calls the entry point, probably a small main file, still needs checking, and so do any build rules that list source files by folder.

No behaviour should change, so the tests should show that. The whole project and all its tests should build against the new headers with no leftover references to the old names. The existing play-loop and evaluation tests should pass without any change to what they assert. The screen picture tests should write the same PNGs as before, which shows that drawing, palette and input handling were not disturbed by the renames.